When a Sybase or SQL Server connection is lost mid-statement, the engine's handling of the error can free the command from inside the error it raises. The cleanup on the way out then touches the freed command and crashes. Commands should survive a dropped connection cleanly.

Today the Sybase command's error paths assume the command outlives the exception. In CreateConnect, the catch-all calls DropOwnConnection before rethrowing. The SQL Server RunStatement and CallProcedure catch blocks clear sentText_, reset resultsDone_ and inspect the pending owner. If the lost-connection handling has already destroyed the command, each of these is a use after free. A plain member flag doesn't help, because it dies with the object. So I give each command a shared_ptr<bool> alive_ that the destructor sets to false. Risky paths take a local copy before the try, and the catch checks it before touching members. When the flag is false, the catch just rethrows.

While I'm here, the Sybase command repeats "if ActiveCommand() == this, SetActiveCommand(nullptr, false)" in several places. I'm folding that into a ReleaseActive(command) helper on the database, which clears the active pointer only when it matches.

A test should make the peer drop the connection during a statement, free the command in the error handler, and expect the error to reach the caller without a crash.